The AI snapshot carries a numeric game code next to a separate field for each game's position: chess, draughts and wolf-and-sheep. Nothing ties the code to the position that is actually filled in. A caller can set the chess position and forget the code, or leave a stale board in another slot, and the AI then answers for the wrong game. The snapshot should hold exactly one position, and that position alone should decide which game is being played. This makes such mismatches impossible to write.

Today `ai::Snapshot` has an `int game` (1 chess, 2 draughts, 3 wolf and sheep) plus three default-constructed position members. `Answer` switches on `q.snap.game`, and each per-game answer function reads its own member from `q.snap`. The code and the populated member are independent, so nothing stops them from disagreeing. The default case quietly falls through to wolf-and-sheep. That redundancy is the root problem.

The fix I prefer is to replace the four fields with a single variant-like `GamePosition`, in a shared header, whose held alternative is the game. `Answer` then dispatches with `std::get_if` on chess and draughts and falls to `std::get<wolfsheep::Position>` for the rest. Each answer function takes the concrete position as a parameter instead of reaching into the snapshot, which keeps them independent of the snapshot layout. Keeping the int and adding an assertion would still leave two sources of truth, so I won't do that. `side` stays as it is.

Every place that fills a snapshot has to stop setting `game` and the per-game field and assign `position` instead. That includes the UI callers, which I still need to find, and this test file. In the tests, `StartRequest` assigns `chess::StartPosition()` to `position`. `LegalAnswer` extracts the chess position with `std::get`. The king-attack test assigns its `Few(...)` boards to `position`. The tests should keep pinning the same behaviour: a legal single move from the start position, no external engine call when the side not to move is in check, and the engine being consulted otherwise.